Every time the file list is shown, each picture's thumbnail is decoded and scaled again from disk, even when nothing has changed. Unchanged files should get their thumbnail back without being decoded again. A file that is replaced must still get a fresh thumbnail.

Right now FileLibrary::Thumbnail checks that the file exists, calls DecodeImageFile, and scales the picture to kThumbWidth by kThumbHeight on every request. A list that shows many thumbnails therefore does all that decoding again each time it is shown. I want to remember the PNG for each name and reuse it while the file keeps the same last-modified time and the same size. Keying on the name alone would hand out a stale thumbnail after a PUT replaces the file. Checking time and size costs one stat, and that is much cheaper than a decode. If the decode fails I drop the entry, so a broken file does not leave an empty thumbnail behind, and I return 422 as before.

Keeping this memory makes Thumbnail, and so Answer, non-const. That means the owner's library_ member and its files() accessor can no longer be const. The caller of files() probably needs a look too. The test should fetch the thumbnail of the first upload (160 by 8). Then it overwrites the file with a different picture and checks that the next thumbnail reflects the replacement (160 by 30, with its alpha). That proves a replaced file is decoded again and not served from memory.